When "'ll" is contracted onto a question word, the checker decides between "will" and "shall" by the question word, not by the subject that follows it. So "What'll we do" and "What shall we do" are not treated as equivalent, though "We'll go" and "We shall go" are. The question word should defer to its subject, so "shall" is accepted after "I"/"we" but still rejected after "it".

When several expansions exist for a short form, the expander drops every row whose GluedTo list is non-empty and does not contain the stem. For "What'll", the stem is "what", and the rows that allow "shall" are probably glued only to subjects like "I" and "we", so they are discarded. Only the plain "will" reading is left. That explains why "We shall go" works while "What shall we do" fails.

My fix is to keep a glued row whenever the stem is one of kQuestionWords, the next token is a word (IsWordAt(i + 1)), and that word (TextAt(i + 1)) is in GluedTo. Rows matching the stem itself still survive. I prefer this to adding question words to every GluedTo list, because that would let "shall" through after "What'll it". Cases to watch are a question word at the end of the text and non-word tokens after it. Tests should pin "What/Where … we/I" accepting shall in both directions, and "What'll it cost" accepting "will" but rejecting "shall".